The default-printer entry tests have grown into several small cases that overlap. The absent-entry case is tested twice: once through the plain setter and once through the printer switch. Exception-driven restore has its own test, using a throwaway entry that proves little. I want the same behaviour covered in fewer, stronger tests. The first-time switch should prove that the Windows-1252 write works and that the previous ",,," entry comes back. The full-profile switch should prove that the exact bytes are restored even when printing throws. The suite should read as one story per behaviour.

Today the first test reads the absent entry as ",,,". It then calls setDefaultPrinterEntry directly with an accented printer name, checks that the profile bytes hold Windows-1252 (the \xe8 byte), and reads the name back. A separate test, AnAbsentEntryComesBackAsNoPrinter, uses DefaultPrinterSwitch with "Termica,," to check that previous() reports ",,," and that the entry returns to ",,," afterwards. A third test, RestoredWhenAnExceptionLeavesTheCaller, writes kProfile, builds a switch to "Termica,,", throws, and checks the bytes afterwards. Each is correct, but together they split one behaviour across places and test the encoding through a path that callers do not really use.

The real flow is a DefaultPrinterSwitch that sets a thermal printer for one print job and puts the old one back. So I fold the absent-entry restore into the first test and drive the encoding check through the switch itself. Inside a scope, the switch sets the accented "Etichette è,Zebra,socket://h:9100". I check that previous() is ",,,", that the bytes on disk are the Windows-1252 form, and that defaultPrinterEntry() reads the UTF-8 name back. After the scope ends, the entry must read ",,," again. This one test now pins three things: the folder and profile are created from nothing, the encoding is right, and an absent entry is restored as "no printer". I rename the test to match.

For the exception path, I reuse SwitchWritesThePrinterAndRestoresTheProfileExactly rather than keep a separate test. That test already writes the full kProfile, switches to a real three-field entry, and asserts ok(), changed(), previous(), the new entry and defaultPrinterName(). Making its scope a try block that throws a std::runtime_error after those assertions means the exact-bytes restore is checked on the unwinding path, against a switch known to have changed something. That is stronger than the old version, which never checked that the switch had done anything before the throw. The normal scope-exit restore is still covered by the absent-entry test, so nothing is lost by moving this one to the throwing path.

In ThePrinterAlreadyDefaultLeavesTheProfileUntouched, the final profile-bytes comparison can probably go. The test already stats the file before and after and compares st_ino and st_mtim.tv_nsec, and the comment there notes that a write replaces the file. An untouched inode and mtime are the sharper claim, so the byte check adds little. I want to be sure it really is redundant and not dropped by accident, so I will look over the stat checks once more before settling it.

One edge I lose is a switch to a short entry like "Termica,," when the old entry is absent. The entry's fields are not what the restore logic depends on, so the accented three-field entry covers it as well and adds the encoding. The later part of the second test, where someone else changes the entry after the restore and the change stays, is left as it is.

No production code needs to change for this; it is a reorganisation of the tests. The tests need std::runtime_error, which the removed exception test already used, so the include is probably in place, but I will confirm it. What the suite must pin down afterwards: an absent entry reads and restores as ",,,"; writes are Windows-1252; the exact profile bytes come back when an exception leaves the switch's scope; and an already-default printer leaves the file untouched.